Identifier quoting currently lives in two places: the schema module's quoteIdentifier and a private helper used when building qualified column names for provider layouts. They should share one implementation so quoting rules cannot drift apart, while keeping the allocation-free appending that per-packet select lists depend on.

Right now appendQualifiedColumn uses a file-local appendQuoted in an anonymous namespace. It writes a double quote, copies the name while doubling any embedded double quote, then closes the quote, all straight into the output string. quoteIdentifier in the schema code gets the same result another way, through a replace on a copy and string concatenation. Both escape the same way today, but as two copies they can drift. The private helper exists for a reason: select lists are built per packet, so I want to keep the append-to-out form and not switch the caller to quoteIdentifier, which returns a temporary.

So I make the append form the shared one. appendQuotedIdentifier is declared next to quoteIdentifier, and quoteIdentifier becomes a thin wrapper around it. Then I delete the anonymous-namespace helper here and call the shared function for both the table name and the column. I need to check that this file already includes the schema header. A test should pin embedded quotes being doubled, empty names coming out as "", and a qualified column reading "t"."c".